The main editor window has no report facility of its own. Users need to print, write out or preview a report from the window, and closing the window or starting a new load must be able to tell whether a report is still being produced and stop it. Without that, an unfinished report can be lost or left running.

Right now TMainForm builds its helper parts in the constructor after ConnectCommands and ConnectPages: the summary, and TCountEditing built from the form, m_db and m_wc. Nothing owns report production. I want a TEditorReport object made in the same place. It takes the form, m_db and m_messages, because a report reads the database and probably sends progress or errors through the message sink rather than the working copy. I keep it as a member pointer, m_report, with an accessor, just as m_editing is kept. That way pages and tests reach it through report(), and the form does not have to carry the report logic itself.

The form also needs two small wrappers. IsReportBusy says whether printing, writing or preview building is still going on, and CancelReport stops it. Both check the pointer for null, since m_report starts as nullptr and the wrappers could run before construction finishes or during teardown. Callers such as a close handler probably need to use these, and that still needs a look. A test should check two things: that IsReportBusy is false on a fresh form, and that CancelReport does nothing harmful when no report is running.